When a module is already shown and someone types or picks a path that does not exist, or that names a folder, the request is quietly ignored. The path box keeps the bad path, the settings then save it, and nothing tells the user why nothing opened. The box should go back to the module still on show, and the tree's root should say the open failed and whether the path was missing or a folder. When no module is shown yet, the box keeps what was typed.

Separately, a key press or click that lands while a page is being written can be undone, leaving the highlight on the older node. That should not happen.

Today `loadModule` handles a repeat of `currentPath_` and a path that fails `fileExists` the same way: it returns after `pathBox_` has already been given the target text. That gives no feedback, and because the settings store whatever is in the box, the next saved state holds a path that cannot be opened. I am splitting the missing case out into its own routine. If `currentPath_` is empty it returns and leaves the box alone, since there is nothing to go back to. Otherwise it checks `std::filesystem::is_directory` to choose between "这是文件夹，不是模块" and "没有这个文件". It builds "未能打开 <path>：…", puts `currentPath_` back in the box, and sets root text 0 to `kRootDone` followed by the message in parentheses. I keep the message in a member so tests can read it, and `RunLoad` clears it once a real load begins. A successful load then probably replaces the root text through its normal path, starting with `kRootBuilding`. Tree, page and model stay untouched, which is the point.

The second problem is that `writePage` calls `ProcessPendingEvents` after `page_->WritePage`. It is called from the tree's selection handler, so a key or click handled in that nested pump moves the selection, and then the rest of the outer handler runs for the old node and undoes it. The pump can simply go. `PageView` now lays out large pages off the window thread, so the pump probably isn't needed to keep the window responsive. Deferring the write would be the other route, but it is more machinery for no gain. `loadModule` still handles events during a load, guarded by `loading_`.

The tests should cover four cases. Repeating the current path, giving a missing file and giving a folder all leave the current path, node count, current index and page unchanged, and each leaves the box at the current module. The root text names the folder case. Entering a missing path through the box records the "没有这个文件" message, and saving state stores the current module's path. Pressing Enter with no module loaded keeps the typed sentence in the box.